The SIGTERM-at-start test only sends the signal during the first 90 ms after the runner starts. A stop that arrives a little later, once the worker is running and writing, is never tried. The check also only asks whether the run ended before the 8-second limit, so a runner that sits for seconds before stopping still passes. The test should cover a wider span of the start and fail when stopping is slow.

Today the loop in SigtermAtAnyMomentOfTheStart steps delayMs by 3 up to but not including 90. After each delay it sends SIGTERM and calls sb.finish(8000). It then requires only that the run did not time out and that the status is 9, 143 or 254. That misses two things. It never reaches the stretch after the worker's trap is in place, where the runner probably relays worker output and could stall on a full pipe. It also cannot tell an immediate stop from one that creeps up on the 8-second bound. I am widening the range to below 300, which gives 100 moments. I am also timing finish with clock_gettime on CLOCK_MONOTONIC, which needs <time.h>, and requiring fewer than 2 whole seconds to elapse. Each check after finish is tagged with delayMs so the failing moment is visible.

A plain wall-clock bound is simpler than reasoning about internal states. Since it compares whole-second differences of tv_sec, it is coarse but should be stable. The status set stays the same, because the comment's reading still holds: 254 means the worker got the signal before its trap, and 143 means it arrived before the runner's main began. Since the test now asserts a bound, the supporting pieces have to hold up. Those are the larger worker pipe, relaying lines without cutting them, and the sandbox running host commands while still collecting output. I should check them together so that a blocked worker does not make this test flaky.